When someone runs a price update from the window, nothing records the prices the run overwrites. A bad workbook therefore cannot be undone. Window runs should keep a journal like qalu-cli apply runs do, so that `qalu-cli restore` can put the old prices back afterwards.

Today TeButton1Click builds a db::UpdateRun with the clear, load and category-resolve steps. It passes an empty callback for the after-read step, then shows the message for run.run().outcome and throws the report away. The update itself is fine. What is missing is a record of the old prices, and that record has to be taken after the grid is read and before the first statement runs. The AfterRead slot in the steps already exists for exactly that, and the CLI uses it the same way.

So I construct a db::RunJournal on ADOConnection1 with an empty QString for the directory, which probably selects the default data folder. Its takeSnapshot goes into the fourth step. I keep the report in a local so I can set report.workbook to m_settings.workbookPath before calling journal.write. The message stays based on report.outcome. write returns a failure string, and I deliberately ignore it here: a journal that fails to write must not change how the run is reported to the user. The lambda captures journal by reference, which is fine because the journal outlives run.run().

The test should click UploadBut with XDG_DATA_HOME pointed at a fresh folder. It should then check that exactly one run-*.json appears under qalu-update/journal, that its snapshot holds the three demo rows, and that its workbook field matches the settings path. The notifier should still show only the Completed message.